The 20%-loss internet game test is fragile and proves too little. A program placed at once can draw the same start point as the other, die in its teleport zone, and fire nothing. A shot fired before the other player is in may never reach it, which breaks an exact fired-equals-replayed comparison. Pickups and hits are only printed, never asserted. I want the test to reliably produce shots, hits and pickups. It should stay strict on what matters: no shot replayed twice, none replayed that was never fired, and none missed once both players are in.

Today the test scripts the two programs with fixed holds. The first walks forward from frame 150 to 300 and fires four short bursts between 420 and 570. The second walks from 200 to 360 and fires three bursts. Afterwards it requires that the two fired lists are not both empty, and that each side's replayed shots, sorted, equal the other side's fired shots exactly. Pickups taken are only printed, because whether the walk crosses a pickup depends on join timing and on the start point drawn. Hits are compared note for note, but nothing requires any note to exist, so an empty game passes.

That exact equality is the weak point. A program that fires before it has seen the other player placed can send a shot before the other is in, and the other never replays it. That is correct behaviour, not a reliability failure. I also can't loosen the check to "some shot somewhere", because the test exists to prove every message arrives exactly once under loss. So I need to know when each shot was fired. I'll keep the frame in the fired list as a pair, parsed from the line's first word. Then only shots fired at or after the frame at which the shooter recorded the other as placed (its placedAt entry) count as owed. If there is no such entry, nothing is owed from that side.

For each direction, a small check will assert three things. The replayed list has no duplicates, which I test by comparing its size with a set built from it. Nothing replayed is missing from the fired list. Nothing owed is missing from the replayed set. Set differences into vectors give readable failure output, where a sorted equality would not. The check returns the owed count, and I'll require the two counts to sum above zero, so the game cannot pass by firing only before the other joins.

To make shots and hits happen reliably, I'll change the pad scripts rather than the assertions. Because a dead player plays on when it fires, the first's early firing is scripted as repeated presses, not one long hold: Presses generates 20-frame downs every 30 frames. A player placed or revived partway through then still gets fresh presses. The first alternates forward presses from frame 30 and fire presses from frame 50, both up to 410, so it walks off its start point early, and the corridor should carry it past a pickup whichever point it drew. Then each program turns right on the spot while holding fire: the first from 420 to 780, the second from 470 to 830. Their rounds sweep across each other. Composing these needs PadScript to take a vector instead of an initializer list, plus a vector concatenation operator, and the iterator include for back_inserter.

Sweeping fire only produces hits if the pistol round can damage players and a level shot can strike a player's body. That belongs to the sample cartridge. There the pistol layer should get an object response and area damage that reaches players, and the network player's model should stand tall enough for a shot from eye height. I'll verify those before relying on them here.

With that in place, the test can pin down more. The first program must take at least one pickup. At least one side must have sent hit notes, and the existing exact note-against-hit comparisons stay. The final printout adds hit-note counts next to the pickup counts, so a run shows how much the game actually exercised.